Installing a skin from the command line with `--install-skin` has no way to tell a repeat install from a new skin. Running it again on a skin that is already installed with the very same files should not add another copy. It should report that the skin is already installed, where it is, and exit with status 0. When the files differ but the title matches, the default should keep both, with the new one under a numbered title and a note saying so. A `--replace` option should let the user overwrite the installed skin in place instead.

Today `InstallSkinCommand` passes only the source, the skins folder and the limits to `InstallSkins`. Nothing tells the installer what to do when a skin with the same title is already installed. I am giving `InstallSkins` a `SameTitleChoice` and extending `SkinInstallResult` with `already_installed` and `to_choose`. The command then has to print a line for each skin in `already_installed`. It also has to return 0 when nothing was copied only because everything was already there, which is the case where `Succeeded()` is false, `already_installed` is non-empty and `error` is empty. Without that, an identical reinstall would fall into the "nothing installed" error branch.

I am using an enum rather than a yes/no flag because the start screen needs a third mode, Ask. In that mode nothing is installed, and the clashing skins are returned so a dialog can offer Replace or KeepBoth and then run the install again. The command line cannot ask, so it should probably default to KeepBoth and map `--replace` to Replace. The argument parser elsewhere still needs checking for where that mapping goes. A bare `--replace` without `--install-skin` should be a usage error with status 2, like other misused options.

The edge cases are these. Identical files must be detected, not just an identical title, so changing one picture must count as "other files". KeepBoth must produce "Night (2)" plus a note. Replace must reuse the folder "Night" and remove the old content, so it must not produce "Night (3)" when "Night (2)" already exists beside it.

The program test should run the whole sequence against one data folder. The first install succeeds. A second run prints "Already installed: "Night" in <path>" and creates no "Night (2)". After bg.bmp changes, a run prints "Installed "Night (2)"" and a "Note: " line. After another change, `--replace` reports "Night" with its Russian title at the original path, bg.bmp reads BM3, and no "Night (3)" exists. The test should also check that `--replace` on its own exits with status 2.